The splash window takes the keyboard from the main window. Whatever the user types while it is up is lost, and on some window managers it ends up with no frame at all. It should never steal focus from the main window. It should still show a fixed dialog-style border even where the window manager draws none. Separately, the main window loses the keyboard after its dialogs close, and it should get it back.

Right now Form2 sets Qt::Window | Qt::CustomizeWindowHint, and showCentred calls show, raise and activateWindow. So the splash explicitly grabs activation, and any keystrokes meant for the main window go to a window that never uses them. paintEvent only draws the pixmap from the top-left. On a window manager that drops decorations for a titleless window, the splash ends up as a bare borderless picture. I'll add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and drop activateWindow. I keep raise, because the splash still has to be on top, just not active. For the border I ask for a frame without a title through the platform windowframe helpers. Only when windowManagerDrawsBorder says no do I paint one myself with qDrawWinPanel over rect(), so we never end up with two borders. The fixed 398×298 size stays as it is. The panel is drawn after the pixmap, so it sits on top of the picture's edge.

Not activating the splash is only half of it. Some window managers leave no window active after a modal dialog closes, so Form1 needs to take the keyboard back after each of its dialogs and put focus on Command2. That has to be skipped once the form is unloaded or hidden. A test should check that showing the splash leaves the main window active, and that after a dialog closes Command2 has focus.